The frame-loop test for timed waits boots the engine with no script loaded. Once a wait ends, the engine goes on to run script in mode 0, so the test's checks after the wait depend on whatever an empty engine does. The test should run against a real, minimal script so it stays reliable.

TimedWaitEndsOnTimeAndTakesClicksOnlyWhenClickable currently builds a bare EngineHarness and calls Start with a single click at time 1000. It then sets Timing.WaitEnd to 100 and EngineMode to 0x800101, so the wait ends on the first pass. After that the engine is in mode 0 and runs the script, and with no script loaded that behaviour is undefined. The empty stubs for screen transitions and graphics loading are being dropped elsewhere, which probably means more real code now runs on those passes. Resetting the mode by hand after each pass would hide exactly the transition the test is meant to check, so I would rather give the engine something real to execute.

I'll use the script-game fixture with a one-label script, `.script 1 "a"`, `*a`, `jump *a`. It jumps on every pass, so the engine stays in mode 0 without drawing or waiting on anything. The Input Ctrl-skip test gets the same treatment. Boot takes the same timeline that Start took. The assertions stay as they are. A wait whose end has passed, including a negative end, should end on the first pass and leave mode 0. The click at 1000 should be taken only when the wait is clickable.